Sending to a Bluetooth LE printer is refused today: the tool says the transport is not available in this build yet and points users at TCP or a dry run. There is also no way to find out which BLE printers are in range, since `list` only knows `usb`. I want a BLE send to find the named printer by its address, connect, write every command and exit 0 only once each write is confirmed, with a clear error if the printer is never seen or never becomes writable. I also want `list ble [--seconds N]`, defaulting to 10 seconds, to print address, name and RSSI, tab-separated.

Today SendSession already holds a BluetoothManager next to the network and USB managers, but nothing drives it. The constructor connects only the network and USB managers' alert signals. run() sets up TCP, a serial path, and falls through to a USB port refresh for anything else. finishWhenDelivered treats every connection that is not network as USB and compares delivered_ with sent_. The entry point stops a BLE request before sendRequest is ever called, and `list` accepts nothing but `usb`. So the missing piece is mostly wiring. The manager already has its signals: discoveredDevicesChanged, writeCharacteristicReady, allWritesConfirmed, writeFailed and radioStateReported.

The first question is how the session builds the manager. A default one probably touches no radio, but a BLE run needs the system central. I'll pass in connection::makeSystemBleCentral() when request.transport is Transport::ble and makeInactiveBleCentral() for everything else, so TCP and USB sends never wake the Bluetooth stack. Then bluetooth_ joins the list of managers whose showAlertChanged ends the run. An alert from the radio, for example when it is off, should fail the send the same way a network or USB alert does.

For the flow itself, run() gets an explicit Transport::usb case, and the default case sets the type to bluetooth and does nothing else. The radio's first state report starts the scan. When discoveredDevicesChanged lists a device whose identifier matches the target, ignoring case, I call connect on it and set a linkRequested_ flag so later discovery updates don't connect again. writeCharacteristicReady feeds the existing startWhen(true). allWritesConfirmed feeds finishWhenDelivered, and writeFailed goes to fail() with "Write failed: " and the error. I'd rather reuse startWhen, finish and fail than build a second state machine just for BLE.

The timeouts need care. The manager gives up on a connect after its own 5 s, but service discovery can take longer, so I'll put a 10 s kBleReadyLimit on the path from the connect request to a writable characteristic, reported as "offered no writable characteristic". The scan gets a 15 s kBleScanLimit, armed when the radio reports its state. A printer advertises every few hundred milliseconds, so if it hasn't shown up after 15 s it isn't there. Both timers check their flags (linkRequested_ and started_), so an expired timer does nothing once the run has moved on. finishWhenDelivered turns into a switch over the connection type, with Bluetooth counting as delivered once bluetooth_.hasPendingWrites() is false. finish() also disconnects bluetooth_.

listBlePrinters mirrors listUsbPorts but takes the scan length. The manager's own console lines would mix with the list, so I send them to standard error through setConsoleSink and keep standard output for the data. I call setTimings with the requested seconds, a 5 s connect limit and 500 ms as the third value. Once the radio reports poweredOn I wait that many seconds, then print each discovered identifier, displayName() and its RSSI from deviceRSSI(). An alert prints to standard error and exits 1. Outside this file, the parser has to accept `list ble` with an optional `--seconds` between 1 and 600, ListRequest needs a scanSeconds field that defaults to 10, main has to dispatch on the list transport, and the BLE refusal has to come out of runSend. The usage text gets the new line too.

Tests should pin down the parser: `list ble` on its own gives 10 seconds, `--seconds 1` and `--seconds 600` are accepted, 0, 601 and non-numbers are usage errors, and an extra word after ble is rejected. With a fake central I'd check that a matching identifier in different letter case connects exactly once, that no match fails with the scan message, that a characteristic that never becomes ready fails with the writable-characteristic message, and that the exit code is 0 only after every write is confirmed.